The invite screen's friend count shows the server's count through a generic text conversion, or the listed-friends number when the count is missing or null. Server-sent count text should show exactly as received, and the listed number should stand in whenever the count is something a screen may not show.

Today friendCounters returns "好友:0人" when no friends are listed. Otherwise it reads store.count(). If that is undefined or null it uses QString::number(friendsListed), and for anything else it uses platform::textValue(count). My worry is that textValue is a general conversion that can print values a screen should not show, such as a bool, object or array, and nothing tells me it keeps the server's text exactly as sent. The same problem shows up in other screens that print server fields: dates, incomes, balances and the investment detail rows. There the plan is to use a shared platform::asSentText(value, fallback) helper from platform/core/sent_text.h.

I use it here too, passing the listed count as the fallback. The undefined or null check then becomes the helper's job, together with any other value it treats as not showable, instead of a hand-written check that only knows those two cases. The voucher and cash lines keep platform::intValue. A test should check three things. A string count such as "12" comes through unchanged. A missing or null count gives the listed number. A value the helper refuses also gives the listed number. Whether a numeric count still prints the way it did before depends on the helper, and that needs a look.